Our Qt UI tests answer modal dialogs by firing a zero-delay timer that looks up whatever modal widget happens to be active. This depends on timing. When the dialog is not up yet, the test fails or hangs. When the callback never runs, nothing reports it. We want dialogs answered reliably once they are actually shown, and tests that confirm the answer happened exactly once.

Right now the value-prompt test schedules QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to AskValueWindow, asserts that it is non-null, fills ctlValue[1] and clicks ctlOk. There are two weaknesses. The timer fires on the first event-loop turn, and nothing guarantees the dialog is modal and active by then. Also, an ASSERT inside a lambda only returns from the lambda. If the dialog is missing, the test just blocks in platform::AskValues. If the timer never fires, the checks afterwards only find stale values.

I'm using the shared qt_drive.h helper instead. WhenShown<AskValueWindow> reacts when a window of that type is shown and hands the lambda a reference. Because the helper only acts on the right widget, the dynamic_cast and null check are no longer needed. Its Acted() count lets me write EXPECT_EQ(user.Acted(), 1) after the call, so the test checks that the prompt really appeared once. The same change goes into the sibling tests: the ask-value dialog, the prompt service's message box, the registration options and data-info dialogs, and the ball calibration screen, which drops its polling timer. Callbacks that poll, not answer a dialog, use AtEveryPump. QTimer includes go away wherever they become unused.